The recording panel's methods for showing and hiding are called orderFrontRegardless and orderOut. Those are another platform's window API names, not Qt or X11 ones, and they hide what the calls do. They should have plain names that say they show the panel above other windows without activating it, and withdraw it.

RecordingPanel exposes orderFrontRegardless, which, when the window is not visible, re-marks it for every desktop before it is shown and then raises it, and orderOut, which just calls hide(). The header comment already says what the first one does: it shows the panel above other windows without activating it or the application. The name gives none of that to a Qt reader. I am renaming them to showAbove and withdraw. I am not touching their bodies, so the desktop re-marking when the window is hidden and the raise() stay as they are.

The callers in RecordingPanelController need updating. show() and createPanel() both show the panel. comeBackIf() brings it back after a manual dismissal. dismiss() hides it. The controller's logic around m_hasNewOffer and m_isManuallyDismissed stays unchanged. Any other callers probably need a search. Because this is a pure rename, the compiler will catch any caller I miss. Existing tests of panel visibility only need the call names updated.